The calibration tool's help is only partly in French. Running it with --help or -h prints the French option descriptions from the tool, but Qt's own texts, such as the usage line and the description of the help option itself, stay in English. Also, asking for help tries to open a display, so it fails or complains on a machine without one. The help output should be fully French, consistent with the rest of the program, and it should work headless just like the other batch options.

Right now main() forces QT_QPA_PLATFORM to "offscreen" only when --plan, --ajuster or --snapshot appear on the command line and the variable is not already set. A bare --help therefore builds the QApplication against the real platform, which is pointless for printing text and breaks over SSH or in CI. The fix on that side is to add "--help" and "-h" to the list of batch arguments so they also go offscreen.

The language mix has two causes. addHelpOption() registers Qt's built-in help, whose description is Qt's English string, and the rest of Qt's generated text, like the "Usage:" header and "Options:", comes from Qt's translations, which nobody loads. I could try to override addHelpOption's text, but Qt gives no way to do that. So I'll declare my own help option, {"h", "help"}, with the description "Affiche cette aide et quitte.", and after process() I'll print parser.helpText() myself and return 0. For the headers I'll call mclUseFrenchQtTexts() from host.h right after constructing the QApplication. It probably installs a French translator for Qt's strings, and it has to run before helpText() is built. I still need to confirm that host.h is on this target's include path and that its library is linked.

One side effect: Qt's own handling also accepted "--help-all" and "-?". After this change only -h and --help work, which seems fine. A test should run the tool with --help and check three things: the exit code is 0, the output contains the French description and the French usage header, and it works with no display and with QT_QPA_PLATFORM unset.